When a generator that is pacing itself on an internal clock gets a downstream consumer that starts pumping it, the generator stops being self-paced but keeps its clock registration. The clock and the consumer can then both drive block production. When a consumer takes over pacing, the generator should leave the clock service. Pumping from downstream should produce exactly the expected blocks.

Right now TALCommonGen::NegotiatePacing works out selfPumping_ under the write lock and registers a clock when the generator is self-paced, internally clocked and has no clockItem_. It never handles the opposite case. Suppose a late downstream connection replays the start wave and the new master sends a start-sample-rate operation back upstream. selfPumping_ then turns false, but clockItem_ stays registered. That leaves a stale clock still ticking the generator while the master pumps it as well. So I'll have the locked section take the item out with std::exchange whenever !selfPumping_. After the section ends I'll call clocks_.Unregister(staleClock, lock_). It goes outside the section because unregistering probably touches the global lock side the same way registration does, and holding our write lock there could deadlock. This needs <utility>.

The test will connect a sink, enable the generator and confirm that one clock exists. Then it connects a PumpMaster and sends the start operation upstream. It checks that SelfPumping() is false, that ClockCount() drops to 0, that the sample rate becomes 11025/1024, and that one Pump() yields exactly one Buffer.